The drawing calls misbehave when given absurd coordinates. A NaN, an infinity or a value far off the screen turns into an undefined integer. Rectangle and line sizes, and the view's right and bottom edges, can overflow. A diagonal line between two far-apart points is walked pixel by pixel, which can take billions of steps for a line that is almost entirely off screen. These values come straight from scripts and must not crash or hang the program. NaN should draw nothing. Huge values should draw exactly what lands on screen, and nothing should change for ordinary coordinates.

Today `Pixel` is just `int(std::floor(v))`. For NaN, for infinities and for anything beyond the range of `int`, that conversion is undefined. Every drawing entry point relies on it: `DrawRect`, `DrawLine`, `Plot`, `DrawImage` and `DrawText`. After it, the code subtracts and adds in `int`. `DrawRect` computes `Pixel(x + width) - x0`, and `ClipOf` computes `s.viewX + s.viewW`. Both can overflow even when each input fits. The general case of `DrawLine` is a Bresenham loop from one end to the other. Its `dx`, `err` and `2 * err` are `int`, and it visits every pixel of the line whether or not that pixel is on screen. Two endpoints a billion pixels apart mean a billion iterations of nothing.

I want `Pixel` to say whether a coordinate has any position at all. It will return an optional, with no value for NaN, so each caller can simply draw nothing. Everything else I clamp to plus or minus 2^29 before flooring. That bound is far beyond any back buffer, so a held-off point still sits off screen. It is also small enough that differences, `w * h` and the stepping product `2 * shorter * k` all fit in `int64_t`. Clamping keeps infinities meaningful: a line toward +inf still crosses the screen the way a very long line would. Dropping such values would lose drawing that ought to be visible.

Rectangles and spans should be cut to the clip in 64-bit arithmetic before the compositor sees them. The compositor then only ever gets `int` boxes that lie inside the clip. A small helper, `FillBox`, can serve `DrawRect`, `Plot`, single-pixel lines and the horizontal and vertical spans. `ClipOf` also widens its edge sums to 64 bits before clamping. For the spans, the `lastPixel` rule stays as before: the far end is left out when `lastPixel` is false. When the line runs backwards, the span then starts one past `to`.

For diagonal lines, I could keep Bresenham and jump ahead, or clip the segment geometrically first. Either would risk drifting from the pixels the stepping loop produces today, and outlines already drawn should not move. Instead I use the closed form of the same stepping. Each step moves one pixel along the longer axis, and step k is round(k · shorter / longer) along the other, with halves rounded up. I compute that as `(2 * shorter * k + longer) / (2 * longer)`. Then I iterate only over the k whose pixel along the longer axis falls inside the clip, so the work is bounded by the screen size. Exact 45-degree lines are handled by `>=`, which picks x as the longer axis on ties.

`DrawImage` and `DrawText` need the same NaN checks. In `DrawText` I also reject a NaN `x` up front, because `pen` starts there. After that, `*Pixel(pen)` cannot be empty, since the glyph advances are presumably finite. `Canvas` now receives 64-bit widths from `DrawRect` as well as from `DrawLine`. I still need to look at how it treats very large or negative sizes. `MarkDrawn` and `DrawFrame` also receive positions up to 2^29 plus a glyph or image size, and I should confirm they clip without overflowing.

Tests should cover these cases. NaN in any coordinate draws nothing and touches no pixels. Rectangles and lines with infinite or enormous ends fill exactly their on-screen part and return quickly. A view whose offset plus size exceeds `int` clips correctly. For ordinary lines in all octants, with and without `lastPixel`, the new pixels should be compared against a reference Bresenham walk. That comparison is the claim most worth pinning, especially at the half-way rounding cases.